The profile loader reaches into the wildcard filter header for UTF-8 helpers, and it carries its own hand-written line splitting. Text-level helpers should live with the other text utilities and be reusable. Profile loading must behave exactly as it does today.

ProfileFile::Impl::Load strips a UTF-8 BOM and then walks the buffer itself. It finds the next CR or LF and treats CR LF as a single break. A lone CR or a lone LF also ends a line. A final line with no terminator is still returned. Lines longer than MaxLineBytes are skipped, and each line is checked with IsValidUtf8 so that one damaged line does not spoil the rest. The UTF-8 helpers come in through core/filter/wildcard.h, which makes the profile code depend on the filter layer for plain text work. That header also declares Utf8CharLength, which is a text concern too.

I am moving the splitting into a NextLine helper in core/text/line_split, with a SplitLines wrapper, and including core/text/utf8.h instead of the wildcard header. Utf8CharLength comes out of the wildcard header, so any remaining callers of it probably need to include utf8.h and still need checking. I am keeping the loop as an in-place iterator rather than calling SplitLines, so the loader does not build a vector it does not need. The splitting rules must not change. A trailing line break yields no extra empty line, but "a\n\n" still yields "a" followed by an empty line. Tests should pin down LF, CRLF, lone CR, a CR at the very end, a missing final terminator, and empty input.